The reach test for double-clicks only checks 移除记录 on the first row of the completed list, where the next record slides up under the pointer. A second case is never tried: on the last row of a list scrolled to its end, removing a record makes the row above slide down under the pointer. A fast second click there must not forget that neighbour either. The test should cover both positions, so that a double-click on 移除记录 removes exactly one record wherever the row sits. The rest of the scenario should keep checking that every other task is left as it was.

Today DoubleClicksLeaveEveryTaskAsItWas adds three fast tasks and waits for each to finish. It opens the complete tab, takes the coordinates of the forget button on the newest record, and clicks there twice. Between the clicks it waits until T.shown()[0] is the next record. Then it expects the first record to be gone and the second to still be complete. That covers the top of the list only. On the bottom row of a list scrolled to its end the geometry is reversed. When the last row vanishes, the content shrinks, the scroll position clamps, and the row above moves down into the spot that was clicked. Nothing currently checks that the guard holds there.

To reach that case the list has to actually scroll. Three short records probably don't overflow the scroll container, so I'll create nine, named /fast/e0.bin through /fast/e8.bin, and wait for the tab to show nine rows. I'll run the forget pair in a loop over two cases. The first is ended[8] with ended[7] as the neighbour and no scrolling. The second is ended[0] with ended[1] as the neighbour, after setting the scroll element's scrollTop to 1e6 and pumping so the rows settle. Each case is a std::tuple unpacked with a structured binding, which needs the <tuple> include. The coordinates are still read once, before the first click, so the second click lands exactly where the vanished button was. That is the point of the test.

The old wait condition, that the first shown row is the next record, only fits the top case. Waiting for the clicked row to disappear, !T.row(gone), is true in both cases and says what I actually need: the first click has taken effect before the second lands. After that I keep the same pump and assertions. The clicked record must be gone and the neighbour still complete. I add a "scrolled:" message so a failure says which position broke.

The loop changes the later sections. ended[1] is no longer the top row after the loop, so the selection part (batch bar, opening the row, the ignored 移除记录 in the detail view) uses ended[7]. That is now the newest remaining record and the top row. Before that I reset scrollTop to 0, so the row is in view and its bounding rect is meaningful for the "nothing moved" comparison. I also assert TaskCount() is 9 right after the loop. That is nine records plus p1 and p2, minus the two forgotten. This catches a second click that removed something else the status checks didn't name.

The closing check used to be that ended[0] is still complete. ended[0] is now deliberately forgotten, so that check would fail for the wrong reason. A total count says more anyway. After p2 and p1 are removed, exactly seven tasks should remain. Any extra loss from the 删除 double-click, whose question is armed but never confirmed, or from the earlier clicks would show up there.

Whether the page itself already keeps the bottom-row neighbour safe still needs a look when this runs. If it doesn't, the fix belongs in the page's click handling, and this test is what should pin it down. It should show that in both scroll positions a second click at the same point within the double-click time removes nothing more, and that the task count ends where only the intended removals leave it.